On the encoder's ASI page, a reply to Select, Remove or Edit that names a different program (a duplicate, or a late answer to an earlier sequence) ends the sequence without a refresh. The real answer for the requested program is then dropped when it arrives. The input and output program lists do ignore such stray replies, so the page treats the same problem two ways. Every reply on this page should be matched against the program index that was actually requested. A non-matching reply should change nothing, and the page should keep waiting for the right one.

Today the page keeps its own awaited-command tracker, m_await, plus a separate m_pending index. Start only names the awaited reply for the output-program list, using m_counter; every other command is expected with AwaitedCommand::kNoName. So InTime accepts a select, remove or edit reply whatever program it names. HandleReply then compares the reply's index with m_pending, and on a mismatch it calls EndSequence(kRefreshNone). That clears the tracker, so the genuine reply, when it arrives, is refused as unexpected. OnProgram checks the name a second way, comparing against m_await.AwaitedName() by hand. The page also forwards WaitEnded, TakeLate and LateHandled to the tracker itself, the same plumbing other pages repeat.

The Magnum pages are moving to a shared AwaitedReplies base. That base owns the expectation and the read state, and a page only says how to read a name out of a reply through a ReplyName override. I want the ASI page on the same footing. EncoderAsiLogic will derive from AwaitedReplies. Start and Next will go through the base's Request with an explicit name, and the CA-list request will go through it with none. HandleReply will gate on Take(reply) returning Answer::kAwaited. ReplyName reads byte 1 as the program index for input-program, output-program, select, remove and edit replies, and returns kNoName for everything else and for a reply too short to carry it.

I am not keeping m_pending and simply naming the requests with it because that would leave two places deciding whether a reply is the right one. It would also keep the "mismatch ends the sequence" behaviour, which is exactly what loses the real answer. With the name on the expectation, a copy or stray is filtered before any state changes. So the m_pending member, its assignments in Select, Remove and CommitEdit, and the three index checks in HandleReply all go. Select still ends without a refresh when the reply lacks the record bytes, which is a malformed answer rather than a stray one.

Start gains a name parameter. InputAnalyze passes kNoName, since analyze replies name nothing. RefreshOut passes 1, the first program. Select, Remove and CommitEdit pass the target index, and Next passes m_counter. EndSequence calls the base Clear, and CommitEdit's busy test becomes the base Waiting(). The comment about late replies moves onto HandleReply: the sequence keeps its state when the wait runs out and continues with its next request.

The delicate edge case is the empty program reply, which only reports the total and carries no index. ReplyName returns kNoName for it, and OnProgram now only rejects a non-empty reply whose index cannot be read. So the base has to count a nameless reply as the answer to a named request. I believe it does, since the Magnum log path relies on something similar, but I still need to check Take's rule for kNoName against a named expectation. I should also confirm that the base's WaitEnded, TakeLate and LateHandled match what the page did before. Before, the wait-ended handler only called m_await.Ended() and the late-handled handler called m_await.Clear().

Tests should pin down the following. A select (and remove, and edit) reply naming a different program leaves the page waiting and the output list unchanged, and the correct reply afterwards is applied. During an output or input listing, a reply for another program is ignored and the counter does not advance. An empty program reply still advances and ends the listing. A late in-time-equivalent reply after the wait ends continues the sequence. CommitEdit returns an empty step while a request is outstanding.